LoadTextFile does not work on a pipe, such as a name under /proc/self/fd. Its byte-order-mark test and its text reading stop at Eof, and a pipe never reaches it. A pipe should load its whole text, marked or not, including empty text. Tests need a pipe helper that more than one test file can use.

LoadTextFile opens its URL with OpenFileRead. It then recognises the mark byte by byte and reads text until Eof. A pipe has no position, so Pos() is -1 and Size() is 0, and the stream never reports Eof. I'll switch to OpenSeekableRead, which the stream tests show copies a pipe into memory and makes it seekable. That lets the mark test and the text loop work unchanged. It is simpler than teaching each reader to stop on a short read. The cost is buffering the whole pipe, which is fine for a whole-file load.

The stream tests already have a local FilledPipe class. I'll move it into the shared test helpers next to TempDir. There it holds only the read end, returns a std::string path, and can't be copied. I'll also close the write end before any failure is thrown. The stream tests then wrap Path() in U(). New TextFiles cases should pin down three pipes: UTF-8 text with a mark, Latin-1 text without one, and empty text.